When a screen that lives as a page of the main window (the creature sheet, for example) is opened modally from elsewhere, such as from the floating list, it does not come back properly afterwards. It returns docked but hidden, or at the wrong place among the pages, and if the user closes it in the modal view it is freed, so the main window loses that page entirely. After the modal view, the page should be back at its old position, with its tab shown. It should be in front only if it was in front before.

Right now ActivateScreen notes whether the screen existed, was docked, was on top and was visible. It then shows the screen through ShowScreen(className, false, false) and afterwards hands the docked and on-top state back to the toolbar and calls setVisible(wasVisible). For a page of the primary dock site this is not enough. Docking it again probably doesn't put the tab back at its old index. The widget's own visibility is the wrong thing to restore when the tab widget decides what is shown. Worse, if the user closes the screen in its modal view, releaseScreen has set WA_DeleteOnClose. The widget is then freed once the close finishes, and the main window is left without the page.

So before the modal view I'll read QORtoolbar::PrimaryDockSite(), but only when the screen was docked. From it I take the page index, whether its tab is visible and whether it is current. I keep the site in a QPointer because it could go away during the modal loop. To find out that the close handler let the screen go, I'll mark it with a property in releaseScreen. A page with that mark gets deleted at once and made again docked through ShowScreen(className, true, false), with its toolbar looked up anew. I do this instead of trying to keep the old widget alive, because the release path has already taken it out of the script objects. Then I move the tab back with the tab bar's moveTab, clamping the target to count() - 1 in case pages changed. I restore the tab's visibility and, only if it was in front, make it current and show it. After that I return early, so the plain setVisible path never touches a page. Screens that aren't pages keep the old behaviour.

The test should set up a tab widget as the primary site with a page before and after the screen. It should cover in front or behind, crossed with left open or closed in the modal view. After deferred deletes, it checks the live screen's index, that its tab is visible, the current widget, the widget's own visibility and that the toolbar is still docked.